Two test files each declare their own `BackLayer` class, a `CCLayer` that counts the touches reaching it behind a widget, and each repeats the same multi-line setup. The gallery test and the button test should share one helper for this, so the counters mean the same thing everywhere and future tests can add such a layer in one line.

Right now the gallery test defines a `BackLayer` that counts `began` in `ccTouchBegan`, which returns true, and counts `ended` in `ccTouchEnded`. The button test has a near-copy that only counts `claimed`. In both tests the layer is created with `new` and then `init`, set to `kCCTouchesOneByOne`, given touch priority 10, touch-enabled, added at z -1 and then released. That is duplicated boilerplate, and the counter names differ for the same idea.

I'll move this into a shared support header with a static `addBehind(scene, priority)` that does the whole setup and returns the layer, which the scene now owns. It will expose `began` and `ended`. The button test's `claimed` becomes `began`. That is equivalent because `ccTouchBegan` still claims and counts every touch. Its expected values of 3 stay as they are. The priority stays as an explicit argument, because "behind" depends on the widget under test. I keep the button test's comment explaining that 10 sits behind the button's priority 1. The existing assertions already pin down the behaviour: touches pass through to the layer behind, and claimed touches are swallowed.